Theme-dependent CGColor values do not track the application palette consistently. The themed text colour already follows the palette's window-text colour. The window background and list background theme colours, requested by index, should likewise come from the current palette's window and base roles instead of fixed values. That way views drawn with these colours match the active theme, including light or dark palettes set at runtime.

Today `CGColor::TextColor(48)` reads the `WindowText` role from `QGuiApplication::palette()`. The existing test pins only that one behaviour: it sets a red palette, takes the colour, restores the palette, and checks the components are {1, 0, 0, 1}. The other themed colours built by `CGColor::ThemeColor` probably do not consult the palette at all, or not for every index. So a window or list background drawn with them stays fixed when the user's theme changes. I want index 32 to map to `QPalette::Window` and index 15 to `QPalette::Base`, read at call time. That mirrors how the text colour already works, rather than caching or hard-coding per-theme values. The implementation of `ThemeColor` and its index mapping still needs a look to confirm where each role is resolved.

The test should widen to cover all three roles at once. It gives `WindowText`, `Window` and `Base` distinct colours (red, blue, green), then captures all three colours before restoring the saved palette. Capturing first proves each value is resolved from the palette at the time of the call, and restoring before the assertions keeps a failure from leaking the altered palette into later tests. Using distinct channels also catches indices mapped to the wrong role. I'll rename the test to reflect that it now covers theme colours generally.